The contour vectoriser leaves visible gaps wherever a contour line of one number breaks for a few pixels, and it writes out single-pixel specks as lines of their own. Users want a way to join facing free ends of the same number across a short gap, with each feature recording how many joins it received. They also want a minimum line length below which lines are dropped, defaulting so that one-pixel lines disappear. The tool should say on standard error how many lines it dropped and how many gaps it bridged.

Today the tool's `vectorise` thins a framed copy of the source, traces with `min_branch`, and simplifies each line. That is the whole pipeline. Nothing closes gaps between ends, and nothing drops very short lines, so a lone pixel becomes its own feature. I am routing the tool through the library's `vect::vectorise`, which takes bridge and minimum-length settings and fills a `Counts` the tool can report. I prefer that to bolting extra steps onto the tool's local loop, because it keeps one pipeline for the tool and the library.

On the command line this means two options, `--bridge` and `--min-length`. `--bridge` defaults to 0 (no bridges) and is checked between 0 and 1000. `--min-length` defaults to 2 and is checked between 0 and 1000000. `ToolOptions` gains matching `bridge` and `min_length` doubles, and they are passed on into `Options`. The left-out count is printed only when it is above zero. The bridge count is printed whenever `--bridge` is above zero. The `bridged` attribute should appear only when bridging is asked for, so output.h probably needs a look.

The options test in this file should pin down both defaults, 0 and 2. It should pass `--bridge 30 --min-length 5` in the every-option parse and check both values come through. It should also add an error case for an out-of-range bridge, with the exact message "--bridge: must be a number from 0 to 1000, not '5000'". The tool tests cover the end-to-end part: a broken line that is bridged, and a speck that is left out and counted.